Every effect function takes only a bare pointer to its step's parameter words. It cannot see anything else in the step it belongs to. Compositing also works through blend settings and a composite target left on the shared engine, so one step's settings can carry over into the next. Effects should instead receive their whole step record, and blending should use per-call values rather than leftover engine state. Rendered output must not change, and any word an effect clamps must still be written back into the stored record.

Right now every effect declaration in this header has the form `void Name(Engine& e, int32_t* words)`, and each effect reads its parameters by index from that array. The array is only a view into the step the engine is running, so an effect has no way to reach any other part of the step. Compositing shows the cost. `CompositeLayerOntoCanvas` calls `SetBlendFromWords`, which stores blend settings on the engine, and then `CompositeBuffer`. `CompositeCanvasOntoLayer` also sets `e.compositeTarget` and passes a null buffer. Blend state and target therefore live on `Engine` across calls, and whatever one step leaves behind is still there for the next.

I want every effect to take `Step& step`. The header pulls in the step definition directly so the signatures compile on their own, and the leading comment changes to say the words come from the step. With the whole step in hand, blending can become a value: `BlendFromWords(e, step, kOpacityWord)` returns a `Blend`. `CompositeOntoCanvas` and `CompositeCanvasOnto` then take that blend and the layer explicitly, so nothing is parked on the engine between calls. I could keep the pointer and add a second argument for whatever else an effect needs, but that grows each time a new need appears. Passing the step once covers it.

The reference has to be non-const. Many effects clamp their words in place, for example `ClampOffset(words[3], e.width)` in `ImageShift` and `ClampUnsignedAbove(words[4], ...)` in `NoiseWarp` and `EdgeBrighten`. Those writes must keep reaching the stored record. To keep each body's change small, most functions open with `int32_t* const words = step.words.data();` and keep their indexing unchanged. One-line effects like `Gamma`, `Dilate` and `Contrast` just read `step.words[3]`. Effects that ignore their parameters, such as `ClearCanvas` and `Invert`, take an unnamed `Step&`.

Some edge cases need care. A missing layer must still leave everything untouched, words included, as the comment above `StoreCanvasInLayer` says. The composite functions still return before building a blend when `e.layer(...)` is null. `DrawImageScaled` is a helper, not an effect, so its signature stays the same. I'm also moving the duplicated file-local `ClampToByte` helpers into a shared common header that the effect sources include. The copies differ slightly: one takes `int64_t` and uses `std::clamp<int64_t>`, the other takes `int32_t`. The shared version has to keep both call sites behaving exactly as before. Include paths move to project-rooted forms where files are relocated.

Beyond this header, every effect definition changes to match. The table or dispatcher that maps effect ids to these functions probably stores a function-pointer type that needs the new signature, and it will need to pass the step rather than its words pointer. That part still needs a look. The same goes for anything else that reads `compositeTarget` or the old blend fields. Once no code sets them, those fields may be dead and could go.

Tests should check that output is identical before and after for a range of effects, especially both composite directions with various opacity words. They should also confirm that a clamped word, for example an out-of-range offset passed to `ImageShift`, ends up clamped in the step's stored words after the call. A composite naming a nonexistent layer should change neither the canvas nor the words. Running a composite and then an unrelated composite should show no blend settings leaking from the first into the second.